The Restore tab needs to ask for an archive password with the same "Enter Password" prompt that the Options tab already uses. Today that prompt, along with its masked password field and OK/Cancel buttons, belongs privately to the Options tab code, so any other tab would have to copy it. The prompt should be shared, so that both tabs look and behave the same and there is one place to maintain it.

Right now the options tabs source keeps two helpers in an anonymous namespace. MaskedEdit makes a QLineEdit with password echo and a minimum width of 220. OkCancel makes a QDialogButtonBox wired to accept and reject. CPasswordPrompt is declared in the editor header and built from those two helpers: a description label, a "Password" form row, then the buttons. The new Restore tab lives in the restore namespace, so it cannot use any of this without reaching into editor internals. I am moving the helpers and the prompt into a desktop-level PasswordFields header, which the Restore tab already includes and the Options tab will include. I choose this over making the restore code depend on editor, because desktop is the shared layer that already provides CommandIcon and ViewLog.

In editor, I bring desktop::MaskedEdit and desktop::OkCancel in through using-declarations, and in the header desktop::CPasswordPrompt, so CdlgZipSetPassword and every existing caller of editor::CPasswordPrompt compile unchanged. The shared prompt has to keep the public m_password member, the "Enter Password" title and the same layout, or callers and tests that read m_password will break. The CdlgZipSetPassword definition stays where it is. A test should pin down that the prompt still masks its field, that OK and Cancel return accept and reject, and that the description text appears.